A NumSpin value box does not look the same before and after it has had focus. Before the first click, the parent panel's background shows through its edges. After it gains and then loses focus, it is painted differently. The box should look identical in both states, with the panel behind it still visible, so that unfocused spins match the surrounding skin.

The symptom is that a NumSpin set up as a channel volume box (range 0–600, step 10, offset 600, value 455) changes appearance once it has gained and lost focus. Before any interaction, the panel's background shows at the spin's edges. After focus passes through, the edge is probably filled with an opaque color. My guess is that something in the focus-in or focus-out handling, or a stylesheet rule keyed on focus or pseudo-state, turns on autofill or sets an opaque background or palette. When focus leaves, that setting is not cleared, so the unfocused state ends up different from the initial one. I still need to check NumSpin's focus handlers and the skin stylesheet to find which one it is. I would rather make focus handling leave the at-rest look alone, or restore it exactly, than force transparency everywhere, because the focused look may be intended.

The test should pin this down on screen. It puts a panel with a distinct background (#800000) behind the spin and grabs the spin's area. It asserts that a pixel near the edge, at (4,5), shows the panel color before any focus. Then it focuses the spin and moves focus to a second NumSpin so focus really leaves. Finally, it requires the grab to match the first image exactly. Waiting on hasFocus with QTRY_VERIFY avoids timing flakiness. Comparing the whole image also catches border or text shifts, not just the background.